Scripts cannot define their own functions today. A line such as "name(params)" followed by an opening brace, on the same line or the next one, fails to load with a "functions not supported" error. Lines starting with global, local or static are rejected the same way. I want both to load, so scripts can be split into reusable functions with their own variables. Separately, a line like "a := x, b := a" has to run left to right as a single expression, so that the later parts see the earlier assignment. Reloading a script must start without any declarations left from the previous load.

Right now the line classifier only recognises a function head so it can refuse it. LooksLikeFunctionHead matches a name followed by a balanced parenthesised list, with nothing or only "{" after it, and it excludes if and while. If the brace sits on the same line, ClassifyLine reports FunctionsNotSupported straight away. If not, the head is held in g_pending, and a following line that starts with "{" gets the same error. In ParseCommandLine, a global, local or static prefix also ends in an error. So the detection points are already in place, and I need to replace the refusals with real work.

I'll move definition handling into the declarations module. IsFunctionDefinition tells me whether a line is a definition and whether it opens its own body. DeclareFunction registers the function from its header, and ParseDeclaration consumes global, local and static lines, reporting through an out-flag whether it took the line. Keeping the head-matching rules next to the code that builds the function is better than keeping a private copy of the pattern in the line parser, where the two could drift apart. ParseDeclaration returns a failure code separately from the flag, so a malformed declaration still stops the load with its own error. A line that is not a declaration falls through to the existing class check and command parsing.

There are two cases for the brace. When it ends the head line, I trim the line, drop the final "{" and trim again before declaring the header. When the head is pending and the next line starts with "{", I declare the pending text under the pending line number, so errors point at the head. Then I restore the current line number and classify whatever follows the brace on that line. I now store the pending text trimmed, so the header DeclareFunction receives has the same shape in both cases. Neither case emits ACT_BLOCK_BEGIN for this brace. DeclareFunction probably takes over opening the body, and I still need to check that the closing brace finishes the function correctly. A pending head with no brace after it still goes through ClassifyOrdinaryLine as a call, same as before.

Once there are function bodies, variable references made while loading have to resolve in the function's scope rather than always in the globals. That lookup change belongs to the deref and argument code. ResetLineParser also has to clear declaration state, otherwise one load leaks into the next.

The assignment case also matters now that expressions can call functions. ACT_ASSIGNEXPR takes everything after ":=" as the value, so "a := x, b := a" probably evaluates the whole comma list before storing into a. That means b would see the old a. When the right-hand side has a top-level comma, I route the entire line to AddExpressionStatement so it runs left to right. HasTopLevelComma has to ignore commas inside quotes and inside (), [] and {}. It also skips the character after g_script.Syntax.EscapeChar, so an escaped quote doesn't flip the quoted state. The depth count never goes below zero, so a stray closing bracket can't hide a later comma.

Tests should cover these cases. A function whose brace is on the same line, and one whose brace is on the next line with code after it. A bare call line that is not followed by a brace. An if(...) or while(...) line followed by a brace, which must stay a control statement, assuming IsFunctionDefinition keeps that exclusion. Global, local and static inside and outside functions. "a := 1, b := a" giving b = 1. Commas inside quotes, nested calls and escaped quotes, which must keep the plain assignment path. A reload after declarations.